Downloading a frontend package has no size limit and is bound only by the client's fixed 60-second overall timeout. A server that sends a huge or endless body can exhaust memory. Package downloads need a configurable byte cap and their own time limit. A package that exceeds the cap should fail with a clear error, while ordinary packages still download.

Today download_package calls client->get with the URL and a chunk observer that feeds the SHA-256 digest when a checksum is present. That is the whole request. Nothing bounds how many bytes the reply body can hold, and the only time bound is the client's fixed total timeout. The HTTP client now accepts a per-request RequestLimits with max_body_bytes and total_seconds. That is the natural place for the cap, because it can refuse a 2xx response whose announced Content-Length is over the cap before reading it, and abort a body that grows past it. Counting bytes in the observer would only notice the excess after it had been received. So download_package takes the caller's PackageLimits and maps max_download_bytes and download_seconds onto the request. Every caller of download_package still needs a look.

The cap applies only to 2xx bodies, so large error or redirect pages still get their usual messages. Tests should pin several cases: a body exactly at the cap succeeds with and without Content-Length; an over-cap body fails with the "读取资源包失败：" text whether it is announced or only received; a huge announcement is refused from the header alone; a 503 error page and a 302 redirect page keep their normal outcomes; and a server that stalls mid-body times out at the shortened limit. The default limits should still admit an ordinary 3 MiB package.